The HUD's text layout hides or squeezes lines too readily. Each line's box is treated as a full line height, a quarter of it below the anchor, which is taller than the fonts' actual ink. Blocks that find no clear spot are put back at their own places, where they overlap other parts, and callers cannot tell that this happened. Boxes should match the ink, and callers should be able to tell when no clear place exists, so that the comm menu can stay put and the damage report can wait rather than overlap.

Right now textLineBox covers a quarter of a line height below the anchor and the other three quarters above it. The fonts' ink reaches 3 and 5 pixels below the anchor and 11 and 16 above it, at line heights of 15 and 24. So a quarter below (3.75 and 6) overshoots. I'll make the box reach the whole pixels of 0.21 of a line height below, which floors to 3 and 5 exactly. Above, it reaches 0.75 of a line height, which gives 11.25 and 18: enough for 11 and 16. lineBelowTop has to use the same above-fraction, or lines would be lowered against a different box than the one they are tested with. The header comment on textLineBox has to say this.

placeTextBlock returns the zero offset both when the block already fits and when nothing fits, so callers can't tell the two apart. I'll add clearPlaceOfBlock, which returns std::nullopt when no candidate place is clear. placeTextBlock then becomes a thin wrapper that turns nullopt back into a zero offset, so its existing callers keep working. That lets placeLeftBlocks report that the damage report has no place. HudText moves into this header beside HudBox, since the cockpit now passes text lists around and tests will want to build them.

Tests should pin down the exact boxes at heights 15 and 24. They should check that an empty block or one already clear yields a zero offset rather than nullopt, and that a block boxed in everywhere yields nullopt.